The per-record check in the embedded Python log check spreads its field comparisons over three separate asserts. The image assert reports only the image value, not the whole record. I want one comparison that covers every expected field and always reports the full record, keeping the test shorter without weakening it.

For each logged row, the script first checks the time offset, host and device. It then compares result, number and frame_sent as one tuple, image on its own, and configuration_file with configuration_sha256 as a second tuple. The image assert is the odd one: when it fails, it prints only record['image']. The other two print the record. I want every mismatch to show the full record.

I will move the computation of name and digest above a single assert. That assert compares a list of the six keys against result, number, sent, image, name and digest, with the record as the message. Keeping the key order the same as the expected values lets one list comparison line them up. The '-' case still gives an empty name and an empty digest. The time, host and device checks stay separate. The script sits inside a C++ raw string, so I need to make sure its closing delimiter is untouched. The existing rows should still pass unchanged.